When Hoardly starts on a working folder whose instance lock is held by a different program, such as the command-line tool importing items, it behaves as if Hoardly were already running. It keeps retrying for a couple of seconds to reach a window that does not exist, then quits without a word, and the user has no idea why. Startup should tell the two cases apart. If a running Hoardly takes the hand-over, it shows its window as it does today. If some other process holds the folder, the user should be told which program and process holds it, so they know what to wait for or end.

Right now `SingleInstance::acquire` treats any `LockFailedError` the same way. It calls `signalRunningInstance`, which tries to connect to the local server up to 20 times, waiting up to 250 ms per connection with a 100 ms sleep after each failed try. Then it returns false, whatever happened. The caller only learns "someone else has it". It cannot tell a Hoardly that answered from a tool like hoardlyctl, which holds the lock but never listens on the socket. So the user waits out every retry and then gets a silent exit.

I'll make `acquire` return three outcomes: Acquired, HandedOver and HeldByOther. `signalRunningInstance` will report whether a server took the message. To avoid pointless waiting, I read the lock info with `getLockInfo`. If the program named there is empty, or matches our own executable's file name, it is probably a Hoardly still starting, so it gets the 20 attempts. Anything else gets one attempt, because a tool has no server to wait for. I still try once rather than skip it, since the name check is only a guess. The sleep moves to before each retry, so a single attempt does not sleep at all. On HeldByOther I store a holder description of the form "program, process N", or just the program name if the pid is not positive. The header exposes this through `holderDescription()`. An empty program name leaves the description empty, and the caller will have to word its message for that case.

`Application::acquireInstance` now has to return a StartResult, pass anything other than Running straight through, and show the holder text to the user. The ctl side gets a matching message. Tests should cover three things: a live server gives HandedOver; a lock held by a foreign program name gives HeldByOther with the right description after one attempt; and a free lock gives Acquired.